Scores, whether read from a text file or converted from a MIDI file, have their own set of command types. These duplicate what the engine and the real-time player already understand, and the score then has to be translated before playback. A score should instead carry exactly the events the real-time player consumes. That way the offline render and live playback run through one path and cannot drift apart.

Today score.h defines its own variant, Command, made of SetControl, SetTuning, KeyDown, KeyUp, SetCtrl, Render, MoveControl and LoadPreset. Score holds a vector of these. The MIDI converter maps each MidiAction but ControllerLearnt onto one of them, and whatever feeds the player has to translate them again. Two of them, MoveControl and LoadPreset, exist only because MIDI files need them. SetCtrl is a lossy copy of HoldLfo that forgets which holder is gating. This extra vocabulary is the source of the duplication. Since the player already has its own event type in audio/player_event.h, I am making Score hold a vector of PlayerEvent named events and dropping the local structs. The engine/parameters.h and variant includes go too, because player_event.h now supplies those types.

The rest follows. In the text parser, param produces Command{SetControl} or Command{SetTuning}. The on, off and ctrl commands produce KeyDown, KeyUp and HoldLfo{LfoHolder::CtrlKey, held}, and render produces RenderBlocks. ReadScore sums RenderBlocks into blocks. The MIDI side can forward every engine command generically and still skip ControllerLearnt. The header comment should say what each command line means, because the structs that used to document it are gone. Tests should compare whole events with ==. That pins the exact variant alternative and the CtrlKey holder, and it checks that render 0 still appears as an event while blocks stays 0. The player adapter also needs a look, since it no longer translates commands itself.